The Selection menu commands (Deselect, Invert Selection, Crop, Print... and Copy to Clipboard) are enabled whenever an image is open, even when nothing is selected. Choosing them then either does nothing or acts on a selection that does not exist, which is confusing. These commands should be available only when a picture is shown and the view actually holds a selection, and greyed out otherwise, like the other context-dependent commands.

Today every Selection entry in CommandTable uses R::ImageCommands, the same rule as Flatten Image and the effects. That rule does not look at whether a selection exists, so enablement is decided only by having an image. The table already ties each command to a CommandRule that CommandRuleHolds checks against a CommandContext. The cleanest fix is to follow that pattern. I will add a SelectionShown rule that holds when `picture && c.hasSelection`, and add a hasSelection flag to CommandContext. Checking for a selection inside each handler would leave the menu items looking usable, and giving each menu action its own enable logic would bypass the table. I am reusing the `picture` condition in CommandRuleHolds, so I should confirm it also covers "no show running", as the rule's comment promises.

The harder part is outside this function. Whatever builds the CommandContext has to set hasSelection from the view, and enablement has to be refreshed whenever the selection appears or goes away. That includes the cursor panel dropping the selection on a tool switch (CursorToolClearsSelection), and it probably includes auto-fit being switched on. I still need to check those paths. A test should pin the rule down: false with a picture and no selection, true with both, and false with a selection flag but no picture.